Editing an address in the transport figure dialog, or in the contact dialog, currently triggers special handling when a stamped waybill names that address. The clerk is asked whether the edit should become a new address, and the change may be written back through the owning waybill window as a new waybill version. We want this behaviour removed. Confirming either dialog should save the edited address directly, with no extra prompt and no write to the waybill. A failed save should still keep the dialog open with what was typed.

Today `frmFiguraTransporte::OK()` calls `StampedEditsKeptAsNew` on the `Domicilio` edits right after refreshing `jgdItems`. If the clerk answers "No", it returns and the dialog stays open. Later, when the chosen address row has no `AddressDetailID` of its own but a positive `KeptFrom`, it counts as stamped. The store then runs through `Frm->WriteAsWindow` inside `corvane::GuardedRun`, or calls `Save` directly when there is no `Frm`. After that `CartaPorte->FollowAddress` repoints the waybill. `frmContacto::validate()` has the same prompt via `address_->NewRowAgreed`. The whole path exists only to keep stamped addresses unchanged, and we want it gone.

I'll reduce the store step to one call, `chosen->Save(businessEntityId_, contactId_)`, and return when it fails. That keeps two things: the address is stored before the figure copies its fields, so the figure still takes the host address's identifier, and a failed save leaves the typed data in place. I'll also drop the prompt at the top of `OK()` and the one in `validate()`. `clsCartaPorte.h` and `SharedAddresses.h` are then no longer needed here, so those includes go. I'm not keeping a reduced variant, such as skipping the prompt but still following the waybill, because the `KeptFrom` routing only makes sense as part of the whole feature. Whether `CartaPorte`, `Frm`, `KeptFrom`, `WriteAsWindow`, `FollowAddress`, `StampedEditsKeptAsNew` and `NewRowAgreed` still have other users needs a look before I delete them elsewhere.

A test should check three things. Editing an address that a stamped waybill references saves in place with no question asked. A failing `Save` leaves the dialog open with the edits intact. Confirming the figure dialog no longer writes anything to the waybill.